Every accepted log line is parsed into the parser's own record and then copied whole into the chunk's kept records. That copy happens on every line. Lines should instead land directly in the chunk's storage, and the output must stay exactly what a fresh parse gives, even though that storage reuses records from an earlier run.

Today ParseLine fills parser.LogData, and AddRecord gets a slot from NextSlot, which grows the vector only when the count has reached its size, and counts the slot. It then assigns the whole TLogDataRec and fixes up the address field for clients known by name. I want to parse into the slot itself. That needs a slot that is not yet counted, because a line may turn out ignored, failed or for another site. So I split NextSlot into SlotAfter, which makes room without counting, and add NextRecord and KeepRecord on the chunk. KeepRecord can index Records[RecordCount++] directly, because NextRecord already made room. The parser gets an overload that takes the target record, plus an internal record_ pointer. ParseLine without a record still fills LogData.

The risk is stale data. A reused slot may hold fields from a longer line, from the other format, or from an address client. The parser only writes the fields its format writes, so I still need to check that every field either format has is written on each successful line. The non-IP address fixup must stay. A test should fill a chunk with a full line, then parse a sparse one: a common Apache line, a "-" request, short W3C columns, or a switch of format. It should check that the cache bytes equal those of a fresh chunk and that RecordCount stays 1.